The joint table reads each CiA 402 drive's statusword, position, velocity, effort, mode and error code with SDO uploads only. That happens even when the drive already sends those values in transmit PDOs, so the bus gets redundant traffic and the values on screen lag. The table should use what a drive's TPDOs bring. It should stop asking, over SDO, for any value a TPDO delivered recently, and keep polling the rest. It must also notice when a rebooted drive's PDOs have changed.

Today the joint_state row tracks only the homing-methods read, with a methods_turn flag that lets the poll spend a round on 0x60E3. Every value the table shows, except what heartbeats and emergency frames bring, comes from SDO. To make use of TPDOs, the row must learn each drive's valid TPDOs: their COB-IDs from 0x1800+n and their mapping from 0x1A00+n. I read these one transaction per round, like the homing methods, so the poll is never starved. That takes a cursor (pdo_number, pdo_phase, pdo_count, pdo_reading), a pdos_read flag with its time, and a generalized extra_turn in place of methods_turn. Then take_pdos, declared as a free function, reads the last heard frame for each COB-ID without any transaction. It decodes mapped objects through a new canopen pdo_mapped_value, accepting each one only at its expected bit width, and stamps per-value times.

The poll skips a look only if the value is within 100 ms. Older or never-seen values are still polled, so a stopped TPDO degrades gracefully. The mode and effort look is skipped only when both are fresh. A boot-up heartbeat newer than pdos_read_us clears the TPDOs and restarts the read, since the mapping may be different after the reboot. COB-IDs with the not-valid bit are dropped. Extended IDs and mappings of more than 64 entries also need handling. The test configures a TPDO on node 2 that carries the statusword and position. It then checks that the row follows the motor while no uploads of 0x6041 or 0x6064 appear, though other uploads continue.